Run marks (the per-object files that say a change is running or was left by a dead run) are not robust today. A mark file can be half-written if a program dies mid-write. One that is empty, unreadable, not a regular file, or a symbolic link is read as a mark with no fields. Nothing then stops a new change from going on over it, or a cleanup from removing it. Such a file should instead count as held and block changes. Refusals should name the file and say what is wrong with it. Only the user should remove it. Writing a mark should never leave a partial text under its name.

Today a mark's text is written in place. `writeAll` truncates the open file with ftruncate, pwrites the text, then fsyncs. A program killed between the truncate and the last write leaves an empty or half file under the mark's name. The `Seen` struct documents that fields are simply empty "when a mark's text is unreadable", and the state it gets is not necessarily Held. So a damaged file can look Free or Left, and a later run can take it over or RemoveLeft can delete it. That loses the only record of what change was in flight. It is probably not safe to guess what such a file stands for, so the right answer is to treat it as Held and leave it for the user.

I will write each new text whole under a hidden temporary name beside the mark, lock it, and rename it into place. The name then always holds a complete text, locked while its program lives. Temporaries of killed programs carry their process id, so later runs can sweep them. The mark file is never followed through a link. A text counts as a mark only when it is non-empty, ends in a newline, every line parses as a field, and it names a process. Anything else is Held with a single "damaged" field naming the file and the fault. RunningText turns that into "a change not known (...)". The constructor throws AppError naming the file, and RemoveLeft leaves it alone. A private `text()` helper probably builds the text to write.

Because Step can now throw, callers must change. In the alter path a mark that cannot be written before a step must stop the schema's turn, saying nothing was changed. In the reload path MarkStep returns why instead of throwing, so the caller can report that the mark still says the step before. Tests should cover an empty file, a text with no trailing newline, a foreign text, a symlink, and a leftover temp from a dead pid.